The parameter editor sheet gives the user no place to edit the relay texts. Those texts should be editable in the sheet, like the rest of the configuration, and whatever was edited should reach the document when the sheet closes. Today they never do.

Today ParameterEditor keeps a copy of the configuration, `before_`, and a list of shown pages. Finish only compares `document_.configuration()` with `before_`. Nothing in the editor holds the document's relayTexts, so a relay text page has nothing to work on and nothing to write back. I plan to give the editor its own working copy, a RelayTextCopy. It loads from `document.relayTexts` in the constructor and saves back in Finish. A page can then edit that copy, reached through a `relayTexts()` accessor, and need not touch the document directly.

I am putting the write-back in Finish and not in a page's OK. Finish runs whichever way the sheet closed, and the write-back should happen whether or not the relay page was ever shown. The header comment must say this. Finish still returns true only when a byte of the configuration differs from `before_`.

One subtlety is that saving the copy back renumbers the texts in module order. A loaded-and-saved round trip may therefore not be byte-identical to the input. The existing "loop changed, nothing else changes" test has to build its expected value through the same load and save, and it should check that the loops match as well as the whole configuration.